When a folder is synchronised after a file on the medium was renamed or moved, the catalog treats it as one file removed and another added. The caption, bookmark and comment the user gave that file are lost. After a sync the user also gets no account of what changed: what was added, removed, changed, or deleted because it was missing from its medium. A sync should recognise a file that only moved or was renamed, keep its texts, and report every kind of change. The report should come as a short summary with counts and the first few names.

Today CompareForSync walks the old and fresh trees together and matches children only by their names on the medium. A child found only in the fresh tree goes wholesale into Added through ListAll, and one found only in the old tree goes into Removed. Files found under both names whose size or date differ go into Changed. KeepComments uses the same name matching to carry display names, bookmarks and comments across. A renamed file therefore never meets its old self, and its texts are dropped. TSyncSession::Delete counts the objects it deletes for being missing, but it keeps no record of which ones they were. Nothing turns the collected changes into something the user can read.

The catalog has no inode to follow a file with, so I have to identify a moved file by what a move or rename leaves alone: the same size and the same modification date. That is the same rule that already decides whether a file changed, so I am pulling it out as ChangedOnMedium. SameFileMoved becomes "both are files and not changed on the medium." A content hash would be a better identity where both sides carry one. The comment on SameFileMoved should say that such a match belongs there. For this change, size and date are what I have.

To collect candidates, ListAll also records every leaf file under an added or removed subtree, together with its path. That lets a file moved into a brand-new folder pair with its old location, while the new folder itself still counts as added. Pairing has to avoid guessing. Two vanished files with the same size and date and one appeared file must all stay as plain added and removed, and so must the mirror case. So I bucket the appeared files by size in a multimap to avoid a quadratic scan. I keep a vanished file only if exactly one appeared file matches it, and then drop any candidate whose appeared file was claimed more than once. Paired paths leave Added and Removed and go into Moved as old/new pairs. Folders are never paired. Pairing happens within a single CompareForSync call, so a file moving between two separately replaced objects is not caught.

KeepComments needs the pairs in order to copy texts onto the fresh objects. So CompareForSync now returns them as TMovedFile entries. It takes fresh as non-const, because the returned pointers are written through later, even though CompareForSync itself does not modify fresh. KeepComments then applies the pairs after its name walk. Replace passes them through only when KeepCommentsOnSync is set, the same as before.

For the report, TSyncChanges gains Deleted and Moved, plus Empty and Append so that several replaced objects can be merged. Delete records the object's caption before removing it. SyncSummary returns "Nothing has changed", or one line per non-empty kind in a fixed order: Added, Removed, Changed, Moved, Deleted as missing. Each line carries the count and up to firstNames names, which defaults to 5, followed by "and N more" when there are more. Where the session's result is handed to the GUI and joined into the report text still needs a look.

Tests should pin down the pairing table. A rename pairs. A move into a new folder pairs and leaves the folder added. A different date means no pair. Two-to-one and one-to-two stay unpaired. Two pairs that are told apart only by date both pair. In none of these cases should Changed receive anything. An end-to-end sync should show a renamed file keeping its caption and comment, and the summary naming each change. A GUI test should check the exact report text, and that a second sync finds nothing new.